The ticker's "modified" and "updating" state lives in a process-wide global and a public field on the ticker. With it, one ticker's programmatic writes can suppress edits in another, and nothing ties the flags to the document they describe. Each ticker's document should own and report its own modified and updating state. This keeps edits, undo and dirty-tracking scoped per ticker.

Today the tests read `ticker->Modified` as a public member and a bare global `Updating`, presumably from common/AppState.h, set by a scope-wide `UpdatingGuard`. Fblog checks that global in BoundsChanged and EntryResized. It also wraps ControlChanged in the guard, which is probably why a test expects `Updating` to be false after ControlChanged. The source panel flips `Modified = true` by hand after AddFeedUrl/RemoveFeedUrl. The need is to move both flags onto the ticker's document so the state is per ticker and edits go through one path, including an undoable edit for ticking a feed.

In this canvas test file I replace the direct reads with `Document().Modified()` and `Document().Updating()`. The assertions stay as they are: no modification after selecting a sample line, and no updating flag left on after ControlChanged or SyncControls. That last point is the edge case a test must pin down. The scoped guard now takes the document, and it has to release the flag on every exit, so a leaked flag would show up here. The other test files need the same substitution. Setup code that clears the flag moves to `SetModified(false)`.